The probe's match mode demands that every audio onset lie a single constant number of frames before a note-on. When the server reports that a client lost a cycle (an xrun), the recorder or the MIDI dump can slip by whole 256-frame cycles partway through a run. Match then fails even though the timing is sound. Match should accept an optional xrun count, as grid already does. It should tolerate that many whole-cycle shifts of the offset, and report how many shifts it used, so that runs with reported xruns can still be checked honestly.

Right now `match` gathers the note-on frames into `ons` and reads the onset frames from the file. It then looks for the first note-on such that `on - onsets.front()` works as an offset for every onset. The test is `fits`: every `onset + offset` has to be found by `binary_search` in `ons`. If no note-on passes, it faults with "no constant offset puts every onset on a note-on". If one passes, it checks that the offset is a multiple of 256 and prints `match <onsets> <offset>`.

The trouble is that one fixed offset is the wrong model when a client lost cycles. If the recorder or the dump misses a cycle, every onset after that point sits one or more whole cycles away from where the earlier offset predicts. So a single xrun breaks the match even though the alignment is still exact in whole-cycle terms. The grid mode already takes an optional xrun count for the same kind of reason, so match should take one too. It defaults to 0, which keeps the old strict behaviour.

I plan to replace the all-or-nothing `fits` with a walk that starts at a candidate offset and visits the onsets in order. It keeps the current offset as long as the onset lands on a note-on. When an onset misses, it searches outward, k = 1 up to 8 cycles, for a note-on at ±256·k. It takes the nearest one (trying + before − at equal distance), adopts that as the new offset, and counts one move. If nothing turns up within 8 cycles, the candidate fails. The candidate is accepted when its move count is between 0 and `xruns`. Because the offset is carried forward, a slip is absorbed once and the onsets after it line up again at no further cost. That matches "moves once per lost cycle". I considered allowing each onset to match independently within a cycle window. That is too loose: it would hide real jitter and would not tie the number of slips to the number of xruns the server reported. The 8-cycle limit keeps the search local, so a stray far-off note-on can't explain away a gross error.

Some edge cases. The moves use multiples of 256, so the final offset is still whole cycles if and only if the starting offset is. The `best % 256` check on the starting offset therefore still covers the whole run. The starting offset is still chosen as the first note-on that works, so with `xruns` at 0 the result is the same as before. A side effect is that with a positive budget an earlier note-on may now qualify by spending moves, so I'll trust the count to keep that honest. When I print, I call `moves_from(best)` again. It is deterministic, so it gives the same count that accepted the candidate. It is cheap enough to recompute rather than store.

Other changes: the argument check in `main` has to accept 4 or 5 arguments, the usage text and the header comment need the optional `[<xruns>]`, and the output line gains a third field, `<moves>`. Any script that parses "match" lines or calls this mode probably needs updating. That includes passing the xrun count the server reports, and perhaps asserting on the new field. I'll go look at those callers. The fault message should also say that the offset may move by whole cycles at most once per xrun.

A test should cover these cases. A clean run with no xrun argument prints moves 0 and gives the same offset as before. A dump where later onsets are shifted by one cycle fails with xruns 0 but passes with xruns 1 and reports 1 move. A shift larger than 8 cycles, or more shifts than allowed xruns, still fails. A non-whole-cycle offset still reports the whole-cycles fault.